When a whole class logs in at the same moment on a server that holds no claims yet, such as a fresh install or the first minute of a school day, pupils' logins can deadlock each other in the claims table. A pupil who loses sees a database error instead of the waiting room. Every pupil in that situation should get a claim, and none should see an error. Claims should also stop being valid after two days, whoever still holds the token. Expired claims should be cleared out at some quiet moment so they do not pile up.

The pupil-account tests already check that the database server itself refuses what a pupil's account must not do. None of them runs logins concurrently, though. When findByCredentials grants a login it writes a claim into t_klaim. When that table is empty, the pupil connections' claim writes probably take locks that cover the whole empty range. Two of those collide, one loses to a deadlock, and the loser surfaces as a store::DbError. The login screen then shows it as a database failure rather than sending the pupil on. I still need to confirm the exact locking in the claim-writing code before choosing the fix. The fix should make the claim write stop taking conflicting locks on an empty table, or retry when it does. Catching the error on the screen would only hide it.

The test has to reproduce a real morning, not a single lucky interleaving. I'll open eight pupil machines, each on its own thread with its own Connection under DbAccount::Pupils, and repeat for fifteen mornings. A std::barrier with one extra participant lets the main thread act as the teacher. The teacher empties t_klaim through teacherDb() while everyone waits, then releases all the logins together. The test records any DbError message per machine and counts grants atomically. It then asserts that every failure string is empty and that grants equal machines times mornings. Eight separate Connections on separate threads need distinct Qt connection names. I'll check how Connection names them. ReadReplica builds its names with a private counter, and sharing a uniqueConnectionName helper from config/Connection.h, plus a removeConnection for teardown, seems the cleaner route.

Expiry is the second need. A claim older than two days must no longer write. I'd rather enforce that in the database, where the other refusals already live, than in the client. That way a stale token held on a forgotten machine is refused whatever the program does. The test creates a claim for ani with claimRaceRecord and backdates dibuat through the teacher's connection to two days and one minute ago. It then expects setRaceStatus to throw DbError and t_race.Status to still read "Race". The extra minute keeps the test clear of the exact boundary.

Expired claims also need removing. writeSessionRow is a good quiet moment, because the teacher starts a new session there and no pupil is mid-race. It can delete rows whose dibuat is older than NOW(3) minus two days. Running it at session creation avoids a cleanup job or a delete inside the hot login path, which would bring back the very contention I'm removing.

Alongside this, the login fixture moves from entry/ to support/, so the include here follows it. The replica and outage tests duplicate the same two-pupil race setup and Pupil struct. I'll move that into a shared TwoPupilRace helper and have both use it, keeping kRace as a reference to its race code.